Today PNG output only works for grey images: the encoder takes a GreyImage and writes a one-channel PNG. Decoded RGBA images also need to be saved as PNG, for example to inspect or test what the decoders produce. PNG writing should therefore accept both grey and RGBA images.

At the moment greyPng hands stb_image_write a one-channel buffer whose stride is Image.Width, and it returns an empty string when the encoder fails. An RgbaImage exposes its data differently, through width(), height() and pixels(), and has four channels, so the stride becomes Width * Channels. I plan to move the stb call into one helper in the anonymous namespace that takes a pixel pointer, the dimensions and the channel count, and then add two thin overloads that both use the name writePng. Two copies of the encoder call would drift apart. An overload fits better than a second name because callers then choose by type. The header comment and declaration need the same update, and the existing caller that encodes a grey atlas has to switch from greyPng to writePng. The empty-on-failure contract stays as it is, and images are still at least 1 x 1.

A test should round-trip a small RGBA image through writePng and decode it again, to check that the stride and the channel order come out right. A single-row image and a non-square one would catch a stride mix-up between width and height. The grey output should stay byte-identical to what greyPng produces.